The boss-key dialog is handed the whole launcher, including writable access to the shared sign-in store. It stores the hotkey and its name itself, after asking the launcher to swap the key. The launcher should own and record the boss-key state. The dialog should only be able to read the current key and ask for a replacement.

Today CBosskey takes an ILauncher and grabs launcher.signin() into a SignInStore& member. It reads m_nHotkey from the store to seed the hotkey edit. In OnOk it calls ReplaceBossKey(value) and, on success, writes SetHotkey and SetHotkeyName into the store itself. So any window holding the launcher can mutate sign-in state, and the key's value and name are split across two callers. I'm narrowing the dialog to an IBossKeyHost seam that exposes boss_key() and ReplaceBossKey(packed, name). The launcher then records both together only when registration succeeds. I'm not passing a const store and keeping the setters in the dialog, because that would leave the write path outside the launcher.

The header drops the SignInStore include and the store member, and the constructor takes the narrower interface. The game window hands in its host's boss_key_host(). The -1 "no key" case still maps to an empty edit. If replacement fails, the stored value has to stay untouched. A test should check that a failed replace leaves boss_key() unchanged, and that a success updates both the value and the name the game tooltip reads.